The local file system works out an entry's basic attribute bits in two places: once when it turns a stat into an entry's info, and again when info() is asked for attributes. Each place has its own copy of the rules. Directory comes from the kind, ReadOnly from a missing owner-write bit on anything but a link, and Hidden from a leading dot in the name. The two copies can drift apart, and then listings and single lookups would report different attributes for the same entry. I want one definition of these rules that both paths share.

At present, infoOfStat sets Directory, ReadOnly and Hidden on info.attributes one bit at a time from st.st_mode and the path. The WithAttributes branch of LocalFileSystem::info builds a local word the same way from sx.stx_mode, then adds Compressed, Encrypted and the other statx flags on top. The three rules are written twice, the same in substance. Besides the word the bits go into, the source of the mode differs, stat in one case and statx in the other. This fits a wider cleanup I'm doing of repeated logic, such as path containment checks and per-entry recursion in other places.

I'll add a small free function in the file, attributesOfMode, that takes the kind, a mode_t and the path and returns the three bits. I'm passing the mode rather than a whole stat struct because the two callers have different struct types, stat and statx. Both hand over a mode, which keeps the helper usable from each. It has to come before infoOfStat so that infoOfStat can use it.

One edge case is the assignment in infoOfStat. It now assigns the result instead of OR-ing bits in. That is only the same as before if info.attributes is zero up to that point, which is probably true for a freshly built Info, but I should check before relying on it. A link never gets ReadOnly, even when its mode lacks write permission, and that should stay so. Hidden still looks only at the final name component, through fileName.

A test should check that a folder, a read-only file, a symlink and a dotfile each get the same attribute word whether they come from a listing or from info() with WithAttributes, leaving out the extra statx flags.